When two Vaultpacker runs start together, for example a 10-day start meeting the exit run or a start by hand, the test for that case checks only that both end and that each database keeps its own rows. It never checks what the scheduler hears. The run that backs off should end without telling the scheduler it started, and only the run that does the work should. That needs to be pinned down so a doubled report cannot slip in unnoticed.

Right now startProgram always passes the fixed argument "4711" as the handle, so Vaultpacker starts with a handle nothing in the test listens on. Whatever the two concurrent runs send is lost, and TwoRunsStartedTogetherLeaveEachDatabaseItsOwn can only check row counts and the shrunken station file. I want the test to stand up a test::StationDouble for the Library role and start both runs with scheduler.messageHandle(StationRole::Library). To do that, startProgram takes a handle parameter that defaults to 4711, so the other tests keep their current behaviour.

After both processes finish, I assert that exactly one message arrives. waitForMessages(1) must succeed. waitForMessages(2, 500) must fail. Any message from a run has to be sent before that run ends, so a short wait after both have finished is enough to catch a stray second one. I am not asserting what the message says here, only how many there are. The comment on the test should also say that the run which ends at once never tells the scheduler it started. Separately, failures that compare QStrings are hard to read, so giving gtest a PrintTo for QString makes them print as text.